When a toss run ends, the checksums of its last batch can still be unsynced at the end of the dupe store's journal. Each batch's checksums are appended once the batch is on disk, and the next batch's sync normally covers them. The last batch has no batch after it, so nothing syncs them. A power cut right after the run loses them. The same messages can then be tossed again and stored twice. The journal's final append must be durable before the run finishes, and a test should hold this in place.

The tosser writes a batch of messages, syncs it, then appends that batch's checksums to the dupe journal (txrdupe.txj under the home). The sync that covers those checksums belongs to the following batch. That works for every batch except the last. After the final append the process can exit with the data only in the page cache. A power loss then keeps the stored messages but drops their checksums, so a re-delivery is not recognised as a dupe.

One option is to sync the journal right after every append. That would add a sync per batch and throw away the piggybacking the design relies on. The narrower fix is a single sync of the journal after the last append and before the run ends. Either fsync or fdatasync on the journal's descriptor does the job, and so does syncfs on the file system holding the home. The tosser's end-of-run path probably needs a look to find where that flush belongs and to make sure it also runs on the early-exit paths that still append.

The test cannot cut the power, so it checks syscall order with strace instead. It runs with -f to follow threads and -y so that descriptors print with their paths. That lets a write to the journal be spotted by the path followed by ">". The test finds the last write, pwrite64 or pwritev to that descriptor. Then it requires a later sync, a syncfs naming the home, or an fsync or fdatasync on the journal. A plain sync also counts. I can accept syncfs on the home because everything under the home is on one file system. The run needs enough input for several batches, because the first batch writes the store's file whole and only later ones append. The test requires that the journal exists so an empty trace is not mistaken for a pass.

Threads complicate parsing. When another thread's call comes between, strace splits a call into an "<unfinished ...>" line and a "<... resumed" line. The sync has to come after the write completes, so the test skips ahead to that pid's resumption line before looking for a sync. Lines that only resume a call must not be read as new calls, so the helper returns an empty name for them. The test needs strace on the path and declares that.

The test also accepts any exit status below 8 as a normal end. Partial results still leave a journal whose last append must be synced. What it pins down is simple: no journal write is left as the final durable-relevant act of the run.